The statistics tab has no model behind it in the workspace. The method list, the statistics and graph boxes, what is selected in them, the window length and the computed table are not kept in one place, so the table can be recomputed for nothing, and names and favourites can drift from the saved method list. The workspace should own all of this. It should recompute only when something relevant changes, and it should report a missing method selection as an error. It also needs to be testable without a window. The draws download part should no longer sit in this class.

Today TWorkspace holds the draws archive, the stakes lock and the combination list. It also holds a whole download section: DrawsDownloadAll, DrawsDownloadRange, the start-up choice, the proxy dialog's apply, import and export, and a private TDownloadState carrying the HTTP client. Nothing in the class deals with the statistics tab. Whatever shows methods and tables has to talk to the registry directly and decide for itself when to recompute. I want that state in the workspace, next to the draws it depends on.

I take the download section out of this class, with its private state and helpers, and drop the core/http.h include that only it needed. The class then pulls in stats/registry.h and stats/table.h instead. The download code and its callers still need a look so that they follow, probably into a component of their own. I do not want the workspace to keep growing with every tab.

For the statistics, the registry is created lazily through StatList(). On first use it registers the methods and reads the method list file, whose path is given by MethodListPath. That way a headless open does not pay for it unless asked. StatSyncSettings copies the weight coefficients and shredding formulas from the settings into the registry, to be called after the settings are read or edited. MethodBoxes returns the lines of both boxes. MethodBoxesRefill saves the names, re-registers, reads them back and refills. It keeps a selection if it is still valid and otherwise selects the first line.

The recompute rule is the core of this. I compare a small value struct, TStatInputs, holding the archive length, the analysis offset, Len and the selected line, using a defaulted operator==. I also keep a flag for whether it has ever been filled. ComputeStatistics(false) returns false while those four are unchanged. Force always recomputes. The alternative would be to invalidate from every setter, but that scatters the logic, and a snapshot comparison cannot miss a path. With no line selected the table is emptied, and that still counts as a recompute. CreateSelected raises instead of returning null, because the caller is a command that must stop with a message. SetStatSelected must reject a line outside the box and store -1. ComputeStatTableFor and the StatFullSetSource hook let other parts get a table for any entry without touching the selection.

Edge cases: statLen_ starts at 1000, which can exceed the archive, so the window has to clamp to what exists. The offset shifts the last draw of the window. A refill can shrink the box under a kept index. A fresh workspace over the same directory must read the names that an earlier one saved.

The tests should pin these behaviours. After opening, the first line is selected and resolves to NUMS. A second non-forced call returns false, while changing Len or the offset returns true with the right window size and last draw. Selecting -1 empties the table, and CreateSelected throws EKvarnError with the exact Russian text and nothing goes to the host's messages. A refill with favourites keeps line 2, shows the custom name and fills the graph box. Out-of-range selection gives -1, and a refill then selects 0. CoefCount in the settings reaches the registry's weights after StatSyncSettings.